Several source files have lines well beyond the project's column limit. Examples are one-line helper functions, long guard conditions with the return on the same line, long action-construction calls, and long string literals. A namespace closing brace also lacks its trailing comment. The code should be reformatted to the configured line width and brace conventions, with no change in behaviour. Consistent formatting keeps diffs readable and lets the formatter check pass cleanly.

In this helper file, ToDayCount puts its validity-and-encode guard and the early return of 0 on one overlong line. The bodies of SetFieldText, TextField and MemoBytes sit on the same line as their signatures, and those lines run long. In SetMemoBytes, the construction of the std::string from the QByteArray's data and size does not fit on one line. The cause is simply that these lines were written wider than the formatter's limit, so the formatter's settings and the source disagree. I want to rewrap them the way the formatter would: a break before the return in ToDayCount, the long one-liners split into normal bodies, and the argument of SetAsString moved to a continuation line with the usual four-space indent. FieldText is short enough to stay on one line.

I could shorten names or add local variables to dodge the wrap, but that is a semantic edit disguised as formatting. Pure reflow is easier to review, because nothing changes except whitespace. The same pass has to cover the panel sources (collections, templates) and the header's namespace udb closing brace, which gets its comment. Splitting a string literal into adjacent pieces keeps the concatenated text the same, so messages such as the template-replace prompt read as before. Nothing new needs a test. The existing tests should still pass, and the formatter's dry-run check should report no violations for these files.